Connecting a relative today offers no way to look up the person to connect by name and then choose among the matches. The user should get a finder captioned for the role being connected. When they ask for the matches to be listed, a picker in connect mode should show them. The chosen person then goes on to the usual connect checks.

The dialogs header already has ShowFindPersonDialog. It takes a prompt and returns an int: the person found, or the one picked in the picker it hands over to. That shape doesn't fit connecting. The road code needs the finder captioned for a RelativeRole. When the user wants matches listed, it has to learn which PersonSearch to list, so it can open the picker in connect mode for that role and not a general one. So the finder should return a small struct: the person (0 for none) plus an optional search to list. A separate call then takes a start person, the search and the role, and returns the choice, with 0 on Cancel. That means including optional and database/vars.h for RelativeRole.

On the road side, findPersonToConnect asks with a connect prompt. If there is a search to list, it opens the chooser starting at SelectedRec.PerNum; otherwise it returns the found person. connectFoundPerson stops if RoadGuard::failed(). It calls ConnectPerson only when the result is non-zero. The road header also has to include vars.h in place of its Road forward declaration; I should check that Road is declared there. Tests should pin down four cases: a direct find, listing then choosing, cancelling from either dialog, and the skip after a failed write.